Several test sources no longer match what the project's formatter produces. In the header tests, the trailing comments on the table-driven case lists are padded out to arbitrary columns, and one multi-entry row in the quantiser-scale table is spaced by hand. Every time someone runs the formatter over these files, unrelated whitespace churn appears next to their real edits. The test sources, these header tests among them, should be brought into the formatter's canonical layout, with no change to any test value or behaviour. Then later edits stay focused and review diffs stay readable.

The header tests build most of their coverage from small case tables: frame rates, buffer geometry, geometry changes in a later sequence header, and slice quantiser scales. Each row carries a trailing comment explaining the case. These comments were aligned by hand, usually a few columns further right than needed, so the padding does not follow any rule the formatter applies. The ExtensionsAndUserDataArePassedOver test has the same problem on its chain of writer calls. There the user data, scalable extension and rights extension comments sit at hand-picked columns.

The cause is simply that these lines were typed rather than formatted. The formatter aligns a run of consecutive trailing comments to a shared column two spaces past the longest code in that run. A line without a comment ends the run. That explains the writer-call case. The long start_code(0xB5) line for the extension in the middle has no comment, so the "rights extension" comment on the following bits(...) line stands alone and should sit two spaces after its own code. It should not line up with the two comments above it. The other files in the same pass show the same config at work: includes sorted with system headers like unistd.h in their own leading group, "host/hooks.h" ordered before "support/testsupport.h", and initializers and signatures joined up to a wider column limit.

I could widen the hand alignment or add clang-format off markers around the tables to keep a chosen layout. I'd rather not. Off markers spread easily and hide real formatting drift, and hand alignment is exactly what keeps going stale. Accepting the formatter's output once means nobody has to think about these columns again. The one spot where the formatter does something notable is the SliceQuantiserScale table, which packs several braced cases per line. There it lines up the inner initializers as columns and pads the short rows so all three comments land on one column. That is acceptable and arguably clearer than the hand spacing it replaces.

The edge cases are all about making sure nothing but whitespace moves. Every tuple has to keep its exact values and order: the frame-rate codes and expected floats, the geometry widths, heights, macroblock counts and block counts, the M2V_STATUS_NEW_FORMAT expectations, and the quantiser codes and expected scales from Table 7-6. The comment text must stay word for word, because several comments document intent, such as "n = 1, d = 0 doubles" or "interlaced: rows in pairs". The writer chains in the extension test must keep the same calls in the same order, since the bitstream they produce is what the test checks.

Beyond this file, the same pass covers the other test sources: the fuzzing harness, the plain-scan tests, the shared test support and the profile table. These are include reordering, comment realignment, and line joins and splits, with no change in logic. It is probably worth a quick look whether any remaining test files still drift from the formatter, so the whole tree settles in one go rather than piecemeal.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite builds and passes with identical expectations. Running the formatter again over these files should produce no further changes, which is the real guard that the layout is now canonical.